Today, tariffs, estimates and proformas read the machine's regional settings (date format and separator, decimal separator) through a process-wide global that anything can change, tests included. The application should take the user's regional settings once at start-up and pass them explicitly to the tariffs book and every estimate. That way all of these use one agreed set of conventions.

At present the code reads RegionalSettings::current() wherever it needs regional conventions. TariffsBook::LoadTariffsFile and writeFile do this for date formats, SecondCurrency::readRate and Placeholders::section do it for the decimal separator, and tests call setCurrent to change it. That shared mutable state is why a test fixture has to change global settings just to get "dd.MM.yyyy". In the application window class I want the settings taken once from RegionalSettings::machine() and held as a const member. That member is passed to TariffsBook::setRegional, which hands it to its section grids and its scripts. It is also placed into each EstimateSettings through a single helper that fills in regional. I route every current call to EstimateSettings::fromSettings through that helper: the session constructor, the refresh after the settings change, and the port comparison. Otherwise one of them would silently fall back to default regional settings.

Functions in the proforma code take the decimal as a parameter. The parameter defaults to the machine's separator so that callers I haven't converted still compile. Tests should pin down two things: an estimate made with explicit dd.MM.yyyy settings formats dates that way without touching any global, and a tariffs file whose stored date format differs from the book's regional format is converted to the book's format.